The fast path that draws deals straight into summaries is still called "simple" in its types, enum and the sampler's run loop, although it lives in direct_draw.hpp and the loop's own comment calls these "the requests direct_draw.hpp draws". "Simple" also undersells it, since it handles listed and even overlapping plans, not only named cards and wildcards. The naming should be consistent with the header and say what the thing is, in the code, its comments and the test suites, so readers stop wondering whether "simple" and "direct" are two different paths. Behaviour must not change.

Today SimpleDeals::of takes a sampler::DealPlan and gives back a compiled form, or nothing when deals carry weights, when live holds cards outside the full deck, or when some entry's plan is of a kind it cannot take. Its plans() reports a SimplePlans level: NamedAndWild, Listed or Overlapping. The header's comment says each level includes the ones before it and that a draw compiled for a lower level skips the work of the higher ones. The piece sampler routes such requests through run_simple, and this test file checks that the fast draw agrees with sampler::rejection_draw down to the generator state and the cards in every seat and on the board.

The trouble is only the names. The file is direct_draw.hpp and the sampler already describes the loop as drawing "the requests direct_draw.hpp draws", yet every identifier says "simple". That word also misleads. It suggests a narrow case, but the Overlapping level exists precisely for listed plans whose constrained slots overlap. The enum is really an ordered level of how much planning the draw has to do, so I want a name that says level. The per-alternative struct, Alternative, is really a compact draw plan packed into the few words the draw reads, so its name and comment should say that too.

I could leave a type alias from the old names to the new ones, or rename only the class and keep SimplePlans. Either would leave two vocabularies side by side, and the confusion between "simple" and "direct" is the very thing I am removing. Nothing outside the project should depend on these internal names, so a clean rename of the class, the enum, the struct, run_simple, the local variables and the comments is the better choice. I still need to grep for stragglers in other files.

No logic may move. In draw_as_planned the switch keeps its shape: NamedAndWild and Listed return their own instantiations, and Overlapping breaks out to the fallback call after the switch. In run_direct, the kRanges instantiation is still reached only under NamedAndWild and only when Scorer::kSummaries holds. In of(), ranges_ is still cleared unless the level is NamedAndWild, and fixed seats are settled the same way. The only formatting effect is that some calls now fit on one line or wrap at a different point.

In this test file the fixture becomes DirectDrawBothWays, the plain TEST becomes DirectDraw.TakesNamedWildAndListedPlansOnly, and the lambda there returns an optional of the level enum. Renaming the gtest suites changes their full names, so any filter that runs them by name probably needs a look. The INSTANTIATE_TEST_SUITE_P for the fixture has to follow the new suite name. FixedSeatsBothWays keeps its name but now calls fixed_seats, fixed_seat and draw_board on the renamed object.

The tests themselves should keep their assertions exactly as they are, because the point is to prove nothing changed. The same-seed comparison must still match the rejection sampler on success or failure, on generator state and on every summary, for both Broadword and Deposit picking and with and without lists or kRanges. The classification test must still map a lone named card to NamedAndWild, disjoint aces and kings to Listed, aces with aces or spades to Overlapping, and five no-ace slots to nothing. If all of that passes unchanged after the rename, the rename is safe to land.